The official window's test fixture builds a window that can only read column files. GIS datasets such as GeoPackages cannot go through the window in tests. Window tests need a way to hand it the GIS layers module from the build tree, because the program's own loader looks beside the program, not beside a test.

The fixture's OpenWindow builds a TOfficialWindow from the settings, the chooser and BuildTreePaths(), then waits for its systems to settle. The window is gaining a constructor parameter, a TLayersModuleSource, which defaults to LayersModule. That loader searches beside the program executable. A test binary in the build tree probably has no module next to it, so a layer conversion started through the fixture's window would fail to load the module.

I'll give OpenWindow a TLayersModuleSource parameter that defaults to LayersModule and move it into the constructor. Existing tests keep compiling and behave as before. The new GIS window tests can pass a function that opens the build tree's module at GEODATUM_LAYERS_MODULE_PATH. The alternative is a second fixture helper, but that would duplicate the wait for the systems. The tests should check that a GeoPackage converts to the same vertices that geodatum-convert gives, and that a refusal or a cancel leaves an older output untouched.